A flat extent whose file is much shorter than its extent line claims still costs a read call for every grain past the file's end, even though each of those grains can only read as zeros. Reading such a disk should skip that wasted work. A flat extent file whose length cannot be determined should fail clearly when it is opened.

Right now VMDKFlatExtentReader::readGrain always calls readAt at (offsetSectors_ + first) * kSectorBytes. Past the end of the file, readAt delivers 0 bytes, and the grain reads as zeros and hides any parent. That result is correct, but a descriptor can claim an extent far larger than its file, so a full read issues one pointless read per grain. I plan to take the file's length once in the constructor with platform::readableLength and keep it in a new member, fileBytes_. If that call fails, I throw FatalError("Failed to read file " + path), and the header comment has to say so. In readGrain, when the byte offset is at or beyond fileBytes_, I return kZeroedGrain and skip the read.

I am not re-querying the length on every read. One query per open is the point, and extent files are not expected to change while open. The same effort against endless character devices such as /dev/zero goes into the shared open helper, so the size measured here is probably that of a regular file or block device. A test should check a flat extent whose file is shorter than its size: grains from the end of the file on should come back zeroed, and a grain that straddles the end should still read its leading bytes.